The code still uses Delphi-style "T" prefixes on its type names, such as TUndoState, TDesignDifferences and TVehicle. Its include lists are also not sorted consistently. Rename these types to plain names and keep the include blocks alphabetical throughout the undo-text code and its neighbours. The goal is for the codebase to read as consistent C++. Behaviour must not change.

The undo-text source takes TDesignDifferences in UndoChangeName and iterates each TDesignDifference. It also takes two TUndoState values in ResultChangeText. Its header forward-declares struct TUndoState. The types these refer to are being renamed across the project: TUndoState to UndoState, TDesignDifferences and TDesignDifference to DesignDifferences and DesignDifference, TVehicle to Vehicle, and so on. This file has to follow, or it stops compiling against the renamed declarations. The header and the source must change together so that the forward declaration and both signatures match. In the same pass I move "engine/DesignResults.h" below "base/AsciiCase.h", and "engine/DesignDiff.h" below "base/NumberFormat.h", so that includes sort alphabetically. I also collapse topField into a single line, since it fits. Its logic stays exactly the same: it cuts the path at the first '.' or '['.

I could have added `using` aliases for the old T names to keep the change small. That would leave two spellings of every type, so instead I rename the types and every reference to them directly. The other users need a look too: the undo history, the snapshot code, and the compare-window test, which also builds Vehicle and DesignDifferences values. Nothing about behaviour changes. The existing tests should still pass unchanged apart from the renames. Those include the undo names, where Armor, FinalSize and Crew name a change only when nothing else changed, and the TV/cost change line.